The desktop window and the headless runner can now close small gaps in line art before a fill, but the embedded control gives its container no way to do this. Pages that host the control should be able to read and set a `CloseGaps` width through scripting. It should start at 0 so that existing pages behave as before. It should accept widths from 0 to 4 and refuse anything else without changing the current value. The control's interface test should hold it to that.

The control's `Invoke` dispatches by dispid by hand, because a dispinterface cannot go through `ITypeInfo::Invoke`. `CloseGaps` gets dispid 22 and is routed to `CloseGapsProperty` before the general argument handling. The setter coerces the value to `VT_I4`. It returns `E_INVALIDARG` below 0 or above `kMaxCloseGaps`, and otherwise stores the value on the board. The getter returns the board's width. The desktop build falls back to a default when no setting is kept, but the control is meant to start at 0 unless the container sets it. I still need to check that `GetIDsOfNames` maps "CloseGaps" to 22, because the control cannot be reached by name otherwise.

In `TestObjectInterfaces` I look the dispid up by name rather than hard-coding 22, since that is how a scripting container reaches it. The test reads the property and expects a `VT_I4` of 0. It then puts 3 and 5 as properties, passing the one argument under the named `DISPID_PROPERTYPUT` the way containers do. It expects `S_OK` for 3 and `E_INVALIDARG` for 5. Finally it reads the property back and requires 3, which proves a refused value leaves the stored width alone. Reusing the `width` variant without clearing it is fine because it only ever holds an integer. Type mismatch and a bad argument count are also handled in the code, but the test centres on the range and the starting value.